When a transfer run loses its server session partway through, the protocol does not end with a line that says the remaining files were left undone, or why the session ended. That cause may be that the connect never became ready, that the server closed the session after a command, or that a command got no answer within the project's time-out. A user cancel must not be reported as a lost session. Users and the scheduler's error file need this line to understand unfinished runs.

Today the connection header exposes IsAbortRequested, which mixes two things. One is a real cancel: the progress window's button, the scheduler's suspend, the program's end. The other is the abort the connection raises itself when a command meets a closed connection. So a run that stops cannot tell the user what happened. I'll add UserCancelled so callers can tell the two apart, with lostConnectionAbort_ marking the self-raised case. I'll also add a small session-loss record: the last command sent (password masked), the first cause noted since the connect, and whether the connect failed. It is reset in ActionConnectToServerExecute, and connectFailed_ is set at that function's end. MainClientOnCommand records each command. MainClientSessionClosed notes a server close only when no login step was waiting, the session was Ready and the client is not in ftpAbort, so our own time-out abort does not read as a server close. ServerOperations calls NoteSessionLost after a failed request to catch time-outs. I keep only the first cause, because later failures are usually effects of it.

The SFTP connect also needs a text: I'll give the SFTP side ConnectFailureText for the "!" line of a failed connect. Tests should check three things. A cancel gives no loss line. A time-out on an upload names the command. A failed connect followed by a new connect clears the old cause.